The main window opens at whatever position the platform gives it. It is already kept no larger than the screen's available area with room for a window manager's frame, but it is not centred. It should open in the middle of the available area, frame included, so it shows fully and tidily on any screen.

Today BuildComponents starts from 760 by 540 and bounds that by the primary screen's available size less twice kWindowFrameSide across and kWindowFrameTop plus kWindowFrameSide down. It then only calls resize, so the position is left to the platform and may be near a corner. I want to keep that bounded size and place the window too. The room left for the client area starts kWindowFrameSide in from the left of availableGeometry and kWindowFrameTop down from its top. I centre the size within that room and call setGeometry. I use setGeometry, not move, because move places the frame while setGeometry places the client area. The frame constants describe where the window manager's frame goes around the client area. The prompt placement code is switching to setGeometry for the same reason.

With no primary screen, I fall back to plain resize. When the room is smaller than the default size, the offsets are zero and the window fills the room. A test could check that the frame geometry lies inside the available area and that the window sits roughly centred.